All sources live in one flat include space, and the game logic uses a grab-bag `mdlHlavni` namespace and a `Body` scoring type. We want the game logic grouped under a `game` area with its own namespace, so that ownership is clear and names do not collide as the project grows. The scoring type should get a clearer name.

The move-evaluation file includes its headers by bare name ("Tah.h", "Abeceda.h", "Body.h"). It calls `mdlHlavni::ZakladniPismeno` to fold each inner letter of the word before comparing it with the guessed letter. It adds points with `Body::Pricti(..., Body::ZaPismeno)`. The project is being split into areas such as game, words, app, appearance and platform. So this file goes under game. Its includes get the `game/` prefix, and its contents go inside `namespace game`. The alphabet helpers sit in that same namespace, so `ZakladniPismeno` can be called unqualified. The scoring header is renamed to Bodovani, and the calls become `Bodovani::Pricti` and `Bodovani::ZaPismeno`.

Behaviour should not change at all. Position i still maps to display slot 2i, the loop still skips the first and last letters, and the early break on completion stays. The anonymous namespace with `BezMezer` now sits nested inside game. Every caller needs matching updates: Klavesnice, frmHlavni, and the tests, which use `using namespace game`. The existing tah and body tests should keep passing under the new names, including saturation at 32767 and the floor at 0.